Creating or rewriting a table fails whenever the existing file at the target path cannot be replaced, for example on Windows when another program has it open. The export returns false even though the file exists and could be written directly. When the file is already there but cannot be replaced, the export should overwrite it in place and succeed. A failure should also never leave the scratch copy behind.

Right now WriteWholeFile writes the content to a sibling file named path plus ".new" and then renames it over path. Both steps sit in one try block, so any failure removes the scratch and returns false. That includes the case where the scratch was written fine and only RenameFile failed. On Windows, renaming over a file another process holds open fails, so a user with the table open elsewhere can never re-export it. I'll split the work into stages. If writing the scratch fails, I remove it and return false, as today. If the rename fails, I remove the scratch and fall back to opening path itself with kCreate and writing the content at offset 0. I only do that when path already exists. If there is nothing at path, the rename failed for some other reason and the export should still fail.

Writing in place gives up the all-or-nothing guarantee, so the comment has to say that this fallback applies only to an existing file that cannot be replaced. The open-and-write and the best-effort removal now happen more than once, so they become small helpers. I'll need a look at whether kCreate truncates a longer existing file. The test fakes a rename failure on a 500-byte file and expects exactly the new header bytes, so it checks that. The test also checks that no ".new" file remains.